Error reports in the jigsaw game are each written straight to stderr with a hand-typed "quorvane-jigsaw:" prefix and newline. I want them all to go through one shared logging path. That gives every message the same form and lets a later change decide where errors go from a single place.

In the tray window, two places report problems. GiveButtonImage prints when a tray button keeps its old image, and ReloadTrayButtons prints when ReadOptionsBlock throws an ELayoutError. Both build their message with std::fprintf to stderr, repeating the program prefix and the trailing newline by hand. The same pattern appears in the buttons, controls, menu bar, loupe, board menu, main interface and save code. So the prefix and the destination are copied into every call site rather than decided once.

I'll switch both calls here to the printf-style LogError from platform/Log.h. I keep each message body and its arguments as they are, drop the prefix and the newline, and remove the now-unused cstdio include. The other files get the same treatment. I still need to check that nothing else in this file uses cstdio. The "%s" form for e.what() still matters, so that exception text with a percent sign in it isn't read as a format string. A test should check that a failed tray image load reports once, in the same wording, with the program prefix added by the logger.